The signal handler thread currently lets any thread in the process take the listed signals in signal context. On emulated 32-bit targets, the thread pointer does not survive a signal return in a threaded process, so this breaks there. The listed signals should instead reach the handler in ordinary thread context. Threads started after installation should never be interrupted by them. A Stop on the installing thread should restore that thread's signal mask.

Today the constructor records the previous handlers, installs the POSIX signal function for each listed number and starts the signal thread. Any thread may then be chosen for delivery and run that function in signal context. Under user-mode emulation of 32-bit targets the thread pointer is lost on signal return in a threaded process. So I want the signals blocked on the installing thread before any thread starts, letting the signal thread and everything spawned later inherit the block. A dedicated receiver thread can take them with sigwaitinfo and call the signal function from thread context. Threads that existed earlier and never blocked them remain a gap. I will document that rather than reach for process-wide masking, which POSIX does not offer.

The receiver needs a way out at Stop. I plan to pthread_sigqueue one of its own signals to it with a recognisable value, and check si_code, si_pid and the value so a real signal is not mistaken for the wake-up. The failure path in the constructor must also stop the receiver and restore the mask. I save the installer's mask and thread id, and only Stop on that thread unmasks. A test in a forked child should check that the installer and a later thread both have SIGUSR1 blocked, and that a kill is still handled off the installer. After Stop, the installer's mask should be clear.